When an image with partly transparent pixels is changed to 8 bits and saved, fairly opaque pixels come out at full colour strength. Red at alpha 140 saves as solid pure red, while the same image at 24 bits shows it as pink, composed over white. The palette output should match what the 24-bit output looks like for pixels it keeps opaque. Faint pixels should still come out transparent. Today the two formats of one image disagree visibly.

At present, `Image::Encode` runs `ToRgb` only on the path that needs RGB. That path composes RGBA over white. The palette path passes the RGBA pixels straight to `Quantize`. The palette can only show a pixel as opaque (alpha at or above `kOpaqueAlpha`) or transparent. So a pixel with, say, alpha 140 keeps its raw colour and is then shown fully opaque. The partial alpha is lost, and the colour appears at full strength instead of washed toward white as it is at 24 bits.

I'll flatten the pixels just before quantising. Any pixel with alpha from `kOpaqueAlpha` up to but not including 255 gets its colour composed over white and alpha set to 255. Pixels below the threshold stay as they are, so they still end up transparent. Fully opaque pixels and non-RGBA pixmaps are left alone. I'll move the over-white formula out of `ToRgb` into a small shared helper, so both paths round the same way and the 8-bit colour matches the 24-bit colour. The flattening writes in place, so I still need to confirm that `pixels` at that point is scratch working memory and not the image's own buffer. The test builds a 4×2 RGBA red image, with alpha 140 on the left and 60 on the right. At both 24 and 8 bits the left pixel should read close to 255,115,115,255. The right pixel should be alpha 0 at 8 bits and 255 at 24.